Today a request to stop speaking only stops what is already playing. Any speak requests queued before it still get spoken afterwards, and so does a speak request that is partway through synthesis when the stop arrives. After a stop, nothing requested earlier should be said. Speech that the stop cuts off should still end with "spoken".

The SpeechQueue is a plain FIFO with many producers and one consumer. It hands out requests in the order they were queued. So a SpeechQuiet only takes effect once the worker reaches it, and every SpeechSpeak ahead of it is still synthesised and played. Synthesis can take a while. A quiet request that arrives during synthesis therefore cannot stop the clip being produced, and that clip plays afterwards. I want the queue itself to drop the speak requests that sit before a quiet, since their clips would be cut anyway.

That alone does not cover the request already popped and being synthesised. So the queue gets a quiet_waiting query, and SpeechSystem gets a voided hook, unset meaning never voided. The worker checks the hook before synthesising and again before playing. A voided request is dropped unsaid. English speech it purged must still end with "spoken", and english_speaking must go false. Tests should pin down both the queue dropping and the voiding of a request during synthesis. The wiring of voided to quiet_waiting probably needs doing where the worker is built.